The text-page editor decides on its own which typed characters the game's font can show, in a private list that lives only in the page-typing code. Other parts of the editor need the same answer, so there should be one shared definition that everyone agrees on. That way a fix to the character set reaches every part at once.

Today frame::inputText rejects any key that fails a local helper, storable. That helper accepts letters, digits, a handful of punctuation marks (space, ! * , - . : ? @) and the control codes that stand for the Polish letters and picture signs, namely 1, 3, 5, 6, 7, 12, 14, 15, 17, 18, 19, 20 and 26. Because it sits in an anonymous namespace, nothing else can ask the same question. Anything else that has to judge page text, such as loading or checking an image, probably keeps its own copy of the list, and the copies can drift apart.

I plan to move that rule into the Atari-facing header, editor/atari.h, as isPageCharacter taking an int, and have inputText call it. The key-code constants stay local. isPageCharacter must accept exactly the set storable accepts, including the same control codes. A test should type every code from 0 to 255 into a page and check that only that set is stored, with the cursor advancing only for those keys.